Several things go wrong when a report leaves the program. With the print dialog left in landscape, pages probably come out cropped: the footer, the lower chart or the notes above the disclaimer go missing. The system page prints its amps, TDD, THD and Isc/IL figures without the thousands separators shown elsewhere. HTML and RTF exports lack the report's title. If the mail program stays open, the e-mail window is stuck behind it. Every page should print whole on US Letter portrait, the title should be in every format, and the e-mail window should respond while the mail program runs.

The print test here only covers the default orientation, so nothing stops a landscape printer setting from spoiling the output. When a user leaves the dialog in landscape, the report pages are probably laid out against a page wider than it is tall and then cut. The footer ("Page x of N"), the lower harmonic voltage chart and the notes block are the parts most likely to fall off. I want a test that sets `desktop.printer.orientation` to `QPageLayout::Landscape`, clicks "Link1", and then reads the printed PDF back.

That test needs content that only shows up in the right case. A pre-existing load puts a "Note: " block above the disclaimer on every page. So I set `PreExistingIrms` and the A116 edit to 120 and recalculate before printing. Then every one of the `ThreeSystemPages` pages must carry three things: its "Page %1 of %2" footer, the note, and the disclaimer sentence. Page 2 must have the PCC2 total-system graph title, and page 4 the PCC1 Vrms graph title. `PdfPageSizes` must report 612 by 792 points for every page, which is US Letter portrait. In the same run I pin the job name and the file that Print to File proposes. The name is the report title followed by `AwkwardProjectName`, and the file is "Plant A.pdf" in the folder of `ProjectFileName`. Rendering PNGs into the pictures folder lets me look at the result by eye as well.

For the system page, the table test builds its expected rows with `fixed1`, which has no grouping. That agrees with the report only because the report also leaves the separators out. The step-5 screen and other parts of the report print numbers with `FloatToThousands`. So a figure such as a fundamental current above a thousand amps reads differently in two places. The keyboard test elsewhere now accepts pasted numbers in exactly that printed form, which makes consistent grouping worth having. I add a `oneDecimal` lambda over `separators` and use it for the fundamental and harmonic amps and for TDD, THD and Isc/IL. The total goes through the existing `local` helper with one decimal. The rated amps column stays at `FloatToFixed(0, …)`.

For the document title, the typed-texts test already checks the PDF's Title through pdfinfo. I turn that check into an `expectTitle` lambda. I then apply it to the PDF that LibreOffice converts from the RTF, since the RTF's info title should carry through that conversion. For the HTML I compare the text of the `title` element with the same string, the "Pelmox Quelvane Report - " prefix plus the typed name. The Creator check stays on the direct PDF.

The mail case is the subtle one. xdg-email can stay running for as long as the mail client is open. If the window waits for that process to end, it stays blocked and the user cannot close it. I use a `StandInMailer` that exits with code 0 but only after 60 seconds. Inside the modal window I time the click on CreateMail and require it under 10000 ms. After the click the status must read "The mail program is running.". Then Alt+C must close the window within 5000 ms; if it does not, I reject the window so the test cannot hang. After that, the mailer must still be running, and the attachment in the private folder must still be a PDF with all the pages. A mail program that is still reading the file must not find it gone.

The last check is that `messages` stays empty, so a mail program that simply keeps running produces no false failure message. The window-level test covers the opposite path, where the mailer ends with a failure code and the error is reported then.